The command-table test only checks two hard-coded numbers: TotalCommands is 138 and kCommandCount is 139. It has to be edited by hand every time Commands.def gains or loses a row. Even then it never checks that each row's English and Korean words reach GetCommandString, or that the rows are numbered in order. The test should follow Commands.def itself, so the table and the lookup are checked row by row whatever the row count is.

At present TotalCommandsIs138 pins TotalCommands to 138 and QUARVELv2::kCommandCount to 139. Those constants say nothing about whether each row of Commands.def is numbered where it sits, or whether GetCommandString hands back the right EngCmd and KorCmd for it. I want the test to read the rows straight from Commands.def. I'll define QV_WORD and QV_STATEMENT so they expand to a small struct of number, English and Korean text, include the file into a local array, and undefine both macros afterwards. Deriving the count from the array size keeps the test correct when rows are added, and it still ties kCommandCount to the count and TotalCommands to count - 1. Spelling out the expected strings in the test would just copy the table a second time, so I'll avoid that.

For each index the test checks that the row's number equals its position, so any gap or reordering shows up. It then fills the names with a sentinel using SetNames, calls GetCommandString with the index, and compares both strings. The sentinel matters because a lookup that leaves a name untouched must not pass by accident. I also want to pin down the edge just past the end: at index count, EngCmd must still hold "unchanged", meaning out-of-range numbers write nothing. The old test's name no longer fits, so I'll rename it to describe what it now checks.